The serve page can start only a single technique on a channel. `ferrox run -t OCV -t CV` runs a sequence, but `/api/start` accepts just one "technique" with its "params". Users need to start a sequence from the page too, with a "steps" list of technique/params objects. It should be refused with the same messages `ferrox run` gives. It should produce one CSV per technique that records points, as `ferrox run` does, since the columns differ between techniques. The CSV download and the live events must say which technique of the sequence each file or row belongs to.

Today `TInstrumentLoop::StartRun` takes one `Step` and builds a `Run` from a single `Measurement`. It creates one temporary file and keeps it in `TServedRun` as a single `path`/`file`/`header`, with a count of points. The poll loop writes every row through `r.run->Columns(c)` into that one file. `CsvOf` hands back one path per channel. A sequence cannot fit this shape. Its techniques have different columns, so mixing their rows in one CSV would give a file with the wrong header for part of it. Some techniques, like LOOP, record no points at all.

I'll split the per-technique state into a `TStepFile`: technique name, path, FILE pointer, header flag and its own point count. `TServedRun` then holds a vector of them, plus a total `points` and `finished`. The technique string becomes the names joined by "+", and a `Steps()` helper lists the names for the events and the snapshot. A file is created only when `Schema::Installed().Technique(name).columns` is non-empty, so LOOP gets an empty path. If any fopen fails, or `run->Start()` throws, a `drop` lambda closes and removes every file already opened. That way we never leave half a set behind. The `Run` gets a single `Measurement{channel, steps[0].technique, params}` for one step and `Measurement{channel, steps}` for several. Probably that keeps single-technique runs on exactly the old path.

In polling, each row carries `row.technique`. I route it to `files[k]`, falling back to 0 if the index is out of range, and take columns from `Columns(c, row.technique)`. Rows for a file-less step are skipped. The batched "points" event must not mix techniques, so I flush the pending batch whenever the technique changes. "first" becomes the per-file offset, and a "step" field (from 0) is added only when there are several files. Single-technique clients then see the same event as before. At the end, every open file without a header still gets one from `Columns(c, k)` and is closed. The shutdown and replacement messages on stderr print one line per file, skipping empty paths.

The request side moves the technique/params parsing into a `stepOf` lambda. "steps" must be a non-empty array of objects and must not appear together with "technique"; anything else is a 400. `BuildSequence(schema, steps)` then does the same checks as `ferrox run`, so the error texts match the CLI. The CSV endpoint gains a `step` query parameter numbered from 1, like `ferrox run`'s files. It is refused unless it is one or two digits and at least 1. Without it, `CsvOf` returns the first non-empty path, which is the first technique that records points. The download name gets "-N" when a step was asked for. The 404 text mentions the technique when one was given. `TFile` becomes a vector of paths.

Edge cases: a sequence whose first step is LOOP has an empty first path, which the step-0 default skips over. A step number past the end, or one pointing at LOOP, yields an empty path and so a 404. The start response and the "run" events add "steps" alongside "technique".

A test should post bad sequences (LOOP first, a negative rest time, a zero scan rate, an unknown technique) and compare the 400 message with `ferrox run`'s stderr for the same words. It should reject malformed "steps" bodies and check that no run started. Then it runs OCV followed by CV and checks that "steps" comes back as ["OCV","CV"]. It should follow the events to "finished":true and compare each per-step CSV with what `ferrox run` writes.